When a login session starts the program before the window manager, the program comes up without access. It needs to notice when the window manager arrives and pick up access at that point. The saved global shortcut should then work the first time it is pressed, restoring the chosen layout with no restart and no shortcut error. This matters for desktops where the autostart order is not under the user's control. I want an end-to-end X11 acceptance test that proves this whole path works against a real X server and window manager.

The X11 acceptance suite already has a test that saves a layout, sets the global shortcut, restarts and restores. Nothing in the suite covers a program that starts while no window manager is running. Elsewhere, the unit and event tests are gaining coverage of the pieces. One test checks that X11TrustEvents announces trustChanged once when the window manager leaves and once when it comes back, and stays quiet when the manager only rewrites _NET_SUPPORTED. Another checks that the model re-grabs the keys after a trust change. What is still missing is proof that these pieces join up on a real display.

I'll write the test as a sequence of steps. First, open an Editor window and a Terminal window, start the program, save a layout called "Work", set globalShortcut, and record the frames from X. Then reset the program, call x.stopWindowManager(), and start it again. At this point permissionTrusted() should be false, but the active shortcut should still be globalShortcut, because the preference stays stored even without access. Next, call x.startWindowManager() and use waitFor until permissionTrusted() becomes true. The failure message should say the program did not follow the window manager's arrival. After that, the shortcut should still be active and shortcutsError() should be empty.

Finally, move the editor and assert that it has really left its saved frame. Without that check, a restore that does nothing could pass. Then press the shortcut and await a result of kind restore. The test owns only the editor, and the window manager may open windows of its own, for example a fluxbox xmessage that the capture also took. So I assert that movedWindowCount is at least 1 rather than exactly some number, and rely on expectFrames(saved) to do the geometry check.